The soak input tests carry two copies of the same popup-menu setup. Both AMenusKeysGoWhereTheMenuTakesThem and AMenusKeysGoOutUnderAWindowManager build a two-item menu, show it at a fixed offset over the window, and wait for the soak to see it as a dialog. The fixture also has a stacked pair of doc comments over `perform`, and the older one is out of date. I want the menu opening written once so later menu tests can reuse it, and the comment on `perform` to describe what it does now. No test's behaviour should change.

Right now each of the two menu tests builds a juce::PopupMenu with items 1 "One" and 2 "Two". It calls showMenuAsync with a target screen area one pixel square at 300, 200 from the window's screen bounds. Its callback writes the result into a local std::optional<int>. Then it asserts that pumpUntil sees user.dialog().first become nonzero, with the message "no menu". The code is identical in both places apart from indentation. On `perform`, the first comment says the meanwhile action runs "a third of a second" in. The second says it runs when `when` first holds, or 300 ms in without one. The second covers the newer `when` parameter, so it should be the one that stays.

I'll add a fixture member that takes the caller's std::optional<int>& and returns the bool from pumpUntil, so each test keeps its own ASSERT_TRUE and its "no menu" message. Returning a bool is better than asserting inside the helper. A failed ASSERT in a helper only returns from the helper, and the test would carry on against a menu that never opened. The helper reads the area from `window` itself, so callers stop passing it. In the first test, `area` may now be unused inside that loop; I still need to check whether other lines use it before deciding to leave it or drop it.

The callback currently captures everything by reference. In the helper it should capture only `chosen`. The menu object is a local in the helper and goes out of scope before the callback fires. That already happens today in the loop body, where showMenuAsync copies what it needs, so the lifetime is unchanged. `chosen` belongs to the test and outlives the menu, which is dismissed through Escape or a selection before the test returns. I'll put the helper next to `perform` and `buttonHeld` in the fixture.

No new test is needed because this is a pure refactor. The existing tests pin down the behaviour: the menu still appears at the same spot with the same items, and the chosen result still reaches the caller's optional, including the Escape path that leaves `chosen` set. Running both menu tests, including each case of the parameterised one, should show the same outcome as before.